Two of the Wine test drivers each define, separately, the MEX entry-point type and a hand-written 32-bit assembly routine. That routine calls the MEX file with the stack aligned to 4 bytes only, as MSVC-built hosts may leave it. The copies differ only in name, and the detector driver's comment just points at WineDriver.cpp. We want a single shared definition of how a driver calls a MEX file, so the two cannot drift apart and any fix to the stack handling applies everywhere.

Right now the detector driver declares its own `MexFunction` alias. On `__i386__` it also defines `CallDetectorOffByFour` in top-level asm, closing and reopening the anonymous namespace around it. The routine saves `%ebp`, rounds `%esp` down to 16, subtracts 12, pushes four arguments and calls the function pointer. That leaves the stack pointer 4 past a 16-byte boundary at the call. The other driver has the same instructions under `CallWithStackOffByFour`, with a fuller comment. I'm moving both the alias and the routine into a header that includes StandinApi.h for `mxArray`. I'll keep the name `CallWithStackOffByFour` and the longer explanation. Keeping the asm in a separate .cpp file would be tidier, but each driver is its own program and includes the header once. So a top-level asm block in the header produces exactly one global symbol per executable. That holds only as long as no driver includes it from two translation units. The header comment needs to say this.

In this file, the `Call` function switches to `CallWithStackOffByFour` under `__i386__`. The non-i386 branch still calls `mex` directly. `MexFunction` now comes from the header at global scope rather than from the anonymous namespace, and the namespace no longer needs splitting. Other drivers that might copy the routine still need a look. A test should confirm that both drivers build and link on 32-bit, with no duplicate `_CallWithStackOffByFour`. It should also confirm that the detector cases still pass, with errors still arriving through the setjmp target while the stack is off by four.